The teaching-evaluation report currently gives misleading results in two cases. First, a class whose level transitions cannot produce a real stationary distribution is still scored. A pinned level can leave the other levels at 0, so the class is ranked as if its students had vanished. Such a class should show no shares and no score, and its rank cell should carry a clear note instead. Second, when an exam has no scores for the subject (for the chosen stream in the M method), the run silently yields an empty table. The user should be told which exam lacks the scores.

Today StationaryShares rejects a solve only when Matrix fails or a share or the score is not finite. It also pins levels that nobody started on to 0, and levels that everybody kept to their share of the class. When the flows between levels contradict such a pin, Matrix still returns, but the other levels come out at 0. The existing test shows this: A kept by all three students gives 0.17 and zeros, with a score of 15. In the whole-grade test, class 1 and class 3 get scores from exactly such solves. I will check that every share is at least 0 and that the shares sum to 1, both within 1e-6, so that rounding alone does not reject a valid solve. Anything outside that returns nothing. Each row with students but no shares then needs a text under "名次", so I am adding NoStationarySharesText to the header. I still need to confirm in RunMAnalysis that unsolvable classes are left out of the ranking.

For missing scores, the analyses now return void. I will have them return which exam lacks any score of the subject: none, first, second or both. For M that check is within the range's stream. For F it covers the whole grade, since F ignores the range. When a score is missing, the table is left as it is. The dialog builds the notice from MissingScoresMessage, one line per exam, with the stream named for arts or science, and shows it only when there was no database error.

The tests should cover several solves. A closed block with D and E unreached should still solve. A kept level whose pin is consistent should keep its pin. Solves that contradict their pin should fail, as should the single-row case. The whole-grade rows for classes 1 and 3 should show blank shares plus the note. The message wording should also be tested.